The UI tests that save screenshots each decide for themselves where the images go, and they disagree. The import dialog test saves nothing unless QVPRT_BUILD_DIR is set, while the others fall back to the current directory. Two tests also both write qvprt-serial-dialog.png, so one picture overwrites the other. Every screenshot should land in one predictable place under its own name. Separately, the import dialog test still refers to the import session types by their old location and namespace.

Right now each test reads QVPRT_BUILD_DIR itself. Most pass QDir::currentPath() as the fallback and append a name after a literal "/". The import dialog's DialogPrompts checks for an empty value instead and quietly skips the save, so whether a screenshot of the import dialog appears depends on the environment. Because this logic is copied into every test, it has already drifted apart. I want a small shared helper, declared in a ui/build_dir.h header, that turns a file name into a path in the build directory. Every test, DialogPrompts included, will call it. That fixes the behaviour in one place, so tests cannot drift again. I plan to keep the current-directory fallback in that helper so no test silently loses its image. While doing this, I'll rename the padded serial dialog's image in the serial dialog test to qvprt-serial-dialog-padded.png, so it no longer collides with the screenshot test's qvprt-serial-dialog.png.

This file also has to follow the import session move. It now includes import/import_session.h, and ConfigureImport and the ImportMode using-declaration take their types from the importing namespace instead of editor. A useful check is that the import dialog screenshot is written even when QVPRT_BUILD_DIR is unset, and that no two tests share a screenshot name.